In the close pair window, the pair videos and the optional reference star video can only be given by typing or pasting their paths into the two fields of the Videos group. This is slow and easy to get wrong with long paths. Each field needs a way to pick a video from a file box: SER videos and FITS cubes, with an "All files" choice too. A chosen file should be appended to whatever is already in the field, since one pair can be split over several videos separated by ";". The keyboard tab order should still reach every control in a sensible sequence.

Today edtPair and edtReference each span 332 pixels of the 352-pixel-wide Videos group box, and nothing else in the group helps fill them. The only way in is typing. Several videos for one pair already share a single field separated by ";". So a picker that replaced the text would throw away the user's earlier entries. The picker must append, and it must leave an empty field holding just the new path.

My plan is to narrow both edits to 256 pixels and put an "Open…" button to the right of each. The two buttons get different accelerators, &O and Op&en, so they don't clash. Both call one private helper, OpenVideo, which takes the ui::Edit it should fill. Sharing the helper avoids two copies of the same parsing logic. The file box should start in a useful folder, so I take the part of the trimmed text after the last ";", or the whole text if there is no ";". I trim that part and use its parent_path. An empty field just gives an empty folder, and the dialog can handle that. If the user cancels, OpenFileBox returns nothing and the field stays as it was. Otherwise the new path is appended as "; " plus the path, or set alone when the field was blank. I run the existing Trimmed helper first so that stray spaces don't leave a leading separator.

The SetTabOrder list must include each button directly after its edit; otherwise focus would skip them. A test should cover four cases: appending to an empty field, appending to a field that already holds paths, a cancelled box leaving the text untouched, and the starting folder coming from the last path in a list separated by ";".